When another program holds a file we need, the open waits silently for up to the lock wait (30 seconds) and then gives up. To a user this looks like a hang. The wait should be announced when it begins, naming the file and the longest it can last. On a screen it should show while the wait lasts. When no screen is watched, it should be reported once on standard error.

Today RetryForLockWait tries the lock at once and then every 150 ms until lock_wait_seconds runs out. Nothing outside the files layer learns that a wait is under way. The only thing anyone sees is the stop report at the end, and the file layer should not draw on a console. I plan a plain function-pointer hook, SetLockWaitHook, in the same style as SetFileStepHook. It is called with the name and the limit when a wait begins, and with 0 when the wait ends. A small guard object makes sure the 0 call comes however the wait ends, including by exception. The first attempt runs before the notice, so an uncontested open says nothing. The path has to reach RetryForLockWait from both WaitForRangeLock and OpenWithShare.

RunProgram installs the hook for the console's lifetime and removes it afterwards. On a real terminal the handler saves the bottom row, the cursor and the colours, draws the notice, and puts all of it back afterwards. Under HeadlessTerminal it writes a single "waiting …" line to standard error and does nothing at the end. Tests should pin down the exact standard-error text followed by the give-up line, and, on a pty, that the notice appears before the wait runs out.